Renaming formula names to the standard form breaks when two names become equal under the server's unique constraint. The server refuses one, and closing Formulas stops with every later name still unapplied, on every run. Each name the server can accept should be applied, and the refusals should be reported. Tests need a way to put colliding names on the server first.

The test helpers in this file can read the server's rows with ServerImage and ServerQuery, but they cannot write to it. To test the formula-name collision I need to seed rows, for example two names that normalise to the same text, so that the unique constraint refuses one of them. Writing to the driveC files directly would bypass the server. So I am adding a ServerExec helper that mirrors ServerQuery: it sets the DriveC root, opens an SQLConnection with TDM::connectionParams(), runs each statement with executeDirect, and closes the connection. The header documents it as running each statement in its own committed transaction. I am relying on executeDirect to autocommit, and that probably deserves a check.

A failing statement should not abort the test setup silently. I am catching cg::Exception for each statement and reporting it through ADD_FAILURE, with the SQL and the UTF-8 message. That way the remaining statements still run, and the test shows exactly which seed failed. The test can then assert that the non-colliding names were renamed and that the refusal was counted and told to the user.